The benchmark suite times the game clock and the map timers, but nothing measures what it costs to start a new game. That cost covers the player, the stocks and fourteen furnished levels. We want a benchmark for it so that regressions in new-game setup show up.

The benchmark file times spinning the wheel and the map timers, all on top of a `bench_game` fixture that already holds a game. New-game creation is the heaviest single step a player waits on, and it is not measured at all. I will add a benchmark that keeps a `bench_game` alive and builds a fixed `game_config`: name "Bench", gender "m" and stats "a", so no prompts fire. Each iteration then tears down the current game with `game_destroy` (assigning the result back to `morvu`) and calls `game_init`.

Destroying inside the loop measures teardown along with init. That is acceptable, because the pair is what a fresh start costs, and it avoids leaking games. Because the last game is left in `morvu`, the fixture's own cleanup still has something valid to free, though that probably needs a check. The run is long, so I will report it in milliseconds. As a sanity counter, I will record `morvu->items.size()` after the loop.